The window tests lean on two helpers from the flame-checking library, one that lists the cycle's tick-frame starts and one that says which of them a picture shows, while the library's single public check already answers "is this a tick frame?". That public surface should shrink to that check. Also, closing is only proven on a fresh window; it should be proven after keys, clicks, resizing and minimising.

Today expectTicksAgain builds the 13 tick-frame starts with tickFrameStarts and, for each new picture, asks identifyFrame whether it matches any of them. It keeps going until one matches, failing after 9 pictures. tickFramesFault already covers this: with firstFrame left negative it accepts any tick frame and returns an empty string when the frames are consecutive tick frames. Passing it a single picture therefore asks the same question. So I loop while tickFramesFault({last = next(last)}) is non-empty, keep the HasFailure guard and the 8-picture assertion message, then hand over to expectTickFrames(last, 3) as before. That lets me take tickFrameStarts and identifyFrame out of the header and keep them in the library's anonymous namespace, since tickFramesFault probably still uses them. Any other caller needs a check. The FlameBand flicker test probably uses neither, but I will pin its lifted frame against exact corner values for strip 0 rather than against a flat layout.

The separate close test starts from the first frame and closes at once, so it says nothing about a window that has been resized, minimised and restored. I fold it into the end of the survival test and rename that test. After the last expectTicksAgain, it closes through the window manager and expects exit status 0 within 5000 ms and empty output. This also saves one launch of the program. The test should pin down that the animation resumes after each disturbance, and then that the program ends cleanly and silently.